The end-to-end check of the EQ kill does not measure the kill well. Today it kills B's treble and reads everything above 8 kHz through a filter. The EQ's bands are broad peaks that reach full depth only at their centre, so the measured drop comes out well short of what the kill does. The test should instead kill a mid band and measure that band's own level narrowly, beside loud neighbours, without leaking them in. Stretches near an xrun should be left out. The reading should not depend on where the span starts against the beat.

Right now the kill check runs the master through `bandpass` above 8 kHz and compares `medianLevelDb` over half-second blocks with the kill on and off. It skips the check entirely when any xrun touches the kill span. The EQ's bands are peaks about 2.5 octaves wide that reach full depth only at their centre. Read across everything above 8 kHz, the treble kill's 20 dB shows as roughly 10. A narrow filter around a mid band would not fix this. A filter's slopes let a loud kick or bass an octave away into a 900–1100 Hz band, so a deep kill would read as a few dB.

So I want a spectral measure. I'll take Hann windows of 8192 frames with a half-window hop, run kiss_fftr on each, sum the power of the bins from ceil(lowHz/binwidth) up to the last bin at or under highHz, and average over the windows. I scale by Parseval with the Hann mean square of 3/8, so a sine reads at its RMS level in dBFS.

A window that touches a skipped span is dropped. That is finer than discarding the whole check on any xrun. If no window is left, the result is NaN, and the caller must test for NaN. The 50 % overlap matters for onset-only material: a click gets the same weight whatever its phase within the windows.

Edge cases:
- Clamp `from` and `to` to the buffer.
- Return NaN if the FFT allocation fails.
- Floor a near-zero energy at -200 dB rather than taking log10 of zero.

The other changes that go with it:
- F11 maps to BTNKILLMEDB instead of BTNKILLHIGHB.
- The check reads each span from half a second after its press to a quarter second before its end, and prints the depth.
- The header gets a declaration with `skipped` defaulting to empty.

The tests should pin down:
- A 1 kHz tone between 400 and 1500 Hz reads at its RMS level and shows a 25 dB kill.
- A glitch inside a skipped span is ignored, but raises the reading when not skipped.
- NaN comes back when no window fits.
- Decaying 1 kHz onsets read within 1 dB at any starting phase.